After a search finishes, the scheduler reports whether the table kept every promise. Today that check is too strict in two situations. When the number of games comes close to the theoretical bound, even the best searches cannot always avoid a couple of repeated partnerships. And when a group has exactly twice as many players present as places on court, and the halves are not mixed, everyone plays every other game. The check should accept such tables, because no search from another start would do better. Otherwise these tables are wrongly flagged as failures.

Right now `keptPromises` just returns `goodEnough()`. Outside the round-cost mode, `goodEnough` fails as soon as `m_repeated` holds anything, meaning any partnership above `m_fairShare`. After that it checks the spread of different opponents and that no opponent count goes past `m_meetLimit`. That is fine as a stopping test during the search. As a final verdict on the table it is too harsh in two cases where the shortfall comes from the problem itself rather than from the search.

The first case is near the games bound. Here I want to let through a small number of excess partnerships. I count the excess, not just the keys, by subtracting `m_partners[key] - m_fairShare` for each key in `m_repeated` from an allowance, and I reject only if the result goes negative. `goodEnough` gets a `repeats` parameter that defaults to zero, so the search loop, which probably calls it without an argument, behaves exactly as before. The allowance comes from a new `repeatsAllowed`. It returns 2 only when `m_fairShare == 1` and `10 * m_games > 9 * bound`, using `gamesBound` for the task. I do the comparison in long arithmetic so the multiplication stays safe, and the threshold is strict. A fair share above one gets no slack, because the tightness argument is about each partnership being used once.

The second case is a group whose present count is exactly twice its on-court places (`m_presentOf[group] == 2 * m_onCourt[group]`), with `mixHalves` off. Its players split into two halves that only ever meet and partner within their half, so opponent-spread promises cannot hold. I treat such a table as kept outright. I guard against `m_onCourt[group]` being zero, because zero equals twice zero and that would pass vacuously. I make this a separate predicate rather than loosening `goodEnough`, because the search still has to try its best in that case.

`keptPromises` moves out of line and becomes `halvesApart() || goodEnough(repeatsAllowed())`. Its comment changes to say "or none that a search from another start could keep better". Tests should cover these cases:
- a near-bound schedule with exactly two excess partnerships passes, and one with three fails;
- one partnership repeated three times counts as two excess;
- the same tables below the nine-tenths threshold still fail;
- a group at exactly double size with halves unmixed passes, but fails when `mixHalves` is set.